In the worker editor (FrmDatosTrabajador), a catalogue entry longer than its combo box scrolls to its end, so the key at the start is hidden. The regime, bank and job-risk boxes are affected. This happens on a new worker, when modifying one, and when the operator picks from the list. Each of these boxes should show the start of its text, so the key is always readable.

Today escribeTexto calls setEditText on an editable QComboBox and leaves the line edit's cursor at the end. CopiaRenglon and igualaEntrada copy the stored row the same way. A choice made in the list also ends with the cursor at the end. With SAT wordings such as "02 Sueldos (Incluye ingresos…)" this scrolls the key out of sight. Widening the box is not an option, because the layout has to fit 1366x768. So I will put the cursor at position 0 wherever text lands in a list box: in escribeTexto, at the end of CopiaRenglon for every Lista box, after the defaults are chosen in Form_Load for new workers, and in a currentIndexChanged handler set up in creaCaja. lineEdit() can be null, so each call is guarded.

In the list test, the modify window should check cursorPosition 0 on CmbTipoRegimen, TxtBanco and TxtRiesgoPuesto. The editor test should confirm that a wording longer than the box is drawn from its left edge in two cases: when the load chose it, and when it was picked from the list.